When a batch passed to radiantCurve holds both positive and non-positive lanes, it currently computes the whole W curve and the whole H curve and then picks per lane. That costs two hyperbolic tangents where each lane needs only one, and the tangent is the expensive part. Mixed-sign batches should cost about as much as single-sign ones. Every lane must still come out bit for bit as its own curve gives it, for every drive.

Today radiantCurve checks the sign mask first. If every lane is positive it returns hScale times wCurve. If no lane is positive it returns hScale times hCurve. Otherwise it evaluates both curves and selects with the mask. Each curve calls tanhOf on its own argument: wDrive·s for W, and (2 sin(0.2 s) + 1)·hDrive·s for H. So a mixed batch takes two tangents and throws half of each away. My plan is to split each curve into two parts. One part builds the tangent's argument and the other finishes the curve from s and the tangent. hCurve and wCurve stay as thin wrappers over those parts, so their other callers see no change. radiantCurve can then select the argument per lane, take one tanhOf, and finish each lane with the curve its sign picks.

This keeps the bits only if the tangent works lane by lane, so that a lane's result depends only on its own argument. I believe it does, but that is exactly what the test has to confirm. The other subtlety is H's sine. hCurve switches to a double-precision sine when any lane of the batch is below -1.5. The argument helper must make that choice over the same whole batch, or a mixed batch would round its H lanes differently from hCurve.

The test should feed windows that mix signs: zeros of both signs (both go to H, since s > 0 is false), NaN, infinities, lanes below -1.5, and arguments beyond the tangent's shortcut at 10. It should run for each drive in inputGains and compare against the select of hScale times each curve. Because which NaN comes out depends on operand order, the test should treat any NaN as equal.